PDF exports and printouts of box-drawing, block and shade art are bloated. Each cell's shapes go onto the page separately, and a text-mode face has its glyphs embedded as pictures. Pages should come out compact, with the same look as before, so exported files stay small.

Today Draw in this header's implementation paints each line, block or box character straight onto the painter with fillRect, one cell at a time. DrawBox calls fillRect for every arm of a box character. On screen that is fine. On a vector page, though, every cell becomes its own set of fill operations, and shades become their own patterns. The renderer should be able to collect one colour's rectangles across a page and draw them as a few regions. So the geometry needs to be exposed without a painter. I will declare SolidRects here, taking a cell, a character and a weight, and returning the rectangles the character fills.

The block cases will move into BlockRect. DrawBox will become BoxRects, which appends to a list. Shades stay in Draw because they lay their dots from patternOrigin, and SolidRects returns nothing for them or for any other character. Draw keeps a fast path for blocks that skips the list. The renderer's page path, with its new members, still needs to be written against this. The test should bound the bytes per page, the pattern count and the image count, and it should expect a single embedded font file when a face is used.